Values of one parsed document share its arena, but the arena assumes one thread at a time. Moving parts of a document to other threads, then freeing or growing them there, races on the reference count and the block allocator. After parsing, that should be safe.

The arena today keeps a plain size_t reference count and carves memory by bumping mNext toward mLimit, calling grow when a block runs out. grow then re-enters the public allocate. owns walks the mBlocks list. None of this tolerates two threads, yet values moved out of one document's tree can be freed or grown on different threads that have no idea they share the blocks. The count becomes atomic, with acq_rel on the final release so Destroy sees every write. Allocation gets a mutex, but only after the reader calls share. Parsing is single-threaded and hot, so it keeps the unlocked path and pays one relaxed load.

For that, the bump logic moves into a private take that both paths use. grow must call take, not allocate, or the shared path would try to take mLock a second time while already holding it. allocateShared locks and then takes. owns also reads mBlocks, so it locks too when shared, with the mutex made mutable. The reader still has to call share once it is done, and that call site still needs a look. A test should have several threads free and grow values of one document under ThreadSanitizer without reports. In the page code, mremap is routed through a copying fallback under TSan for that reason.